The front end's command line has drifted from the behaviour that users and scripts rely on. It rejects `-L` values that are not positive. It gives its own wordy messages for `-w`, `-f` and `-L` when they have no value. It reports a missing value of `-1`, `-2` or `-3` as if `-d` lacked one. It treats `--help` specially. Help and examples bypass the normal log.

The usage header and the `-N` description are also wrong. `-N num` makes the result files start at `dsres<num>.mat`, not `<num+1>`.

Please restore the expected behaviour, so that the usage text, error reports and exit paths match what existing tooling parses.

Today `milliseconds` parses the `-L` value with `frontEndNumber` and returns -1 for anything that is not a positive number. `applyValue` then turns that -1 into a `kValueNeeded` error. The expected behaviour is different: a value such as `-L 0` simply leaves the instance's interval in place. So I am dropping the error and letting -1 mean "keep the instance's interval". I am reading the number with `locAtof` instead of the strict parser. Non-numeric text then probably reads as 0 and falls under the same `!(s > 0)` rule, so it too leaves the interval alone instead of failing. Rounding to milliseconds and the clamp at `INT_MAX` stay as they are.

For a missing value, `missingValue` currently groups `-w`, `-f` and `-L` under `kValueNeeded`. Its default branch reports `kMissingArgument` with a hard-coded `'d'`. That is why `-1`, `-2` and `-3` without a file name are announced as `-d`. The wanted reports differ by letter:
- `-w` alone is reported like an unknown letter, so it uses `kIllegal`.
- `-f` and `-L` alone print nothing but the usage. That needs a new `kUsageOnly` error, which the usage-ending code passes through silently.
- The default branch passes the real `letter`.

The enum comments need to follow these changes. `kValueNeeded` is then left only for `-N` with an unusable number. `frontEndValueNeeded` therefore loses its `w`, `f` and `L` texts, keeping `N` and the generic fallback.

The `--help` special case in `frontEndParse` goes away. `--help` is then parsed letter by letter like any other argument starting with '-'. The second `-` is probably an unknown letter, giving `kIllegal` before any `h` counts. I am not adding a separate rejection for it; plain letter parsing is the expected behaviour. The header comment that mentions `--help` must be updated.

In the usage text, the synopsis goes back to `[-ehilst] [-bdfoprvc]`. The `-N` line says files start as `dsres<num>.mat`, which is what the option actually does; the `<num+1>` wording was simply wrong.

On the main side, help and examples currently open the log as "nolog", close it and return via `release`. They should instead open the log with `o.logFile` and end through `endSuccess`, like other successful runs. Help and examples then write the log file. The program's header comment claims they write no file, so that sentence has to go. While there, the exit-code summary should stop listing a failed multi-simulation run as exit 2. A finished multi-simulation exits 0, and a failed run is marked in its output row and the status file.

The tests should pin down the whole usage text verbatim, not just its first line, since tooling parses it. The option-error cases need reworking:
- `-w` alone gives the illegal-option report.
- `-f` and `-L` alone give only the usage.
- `-L 0`, `-L -5` and `-L abc` are accepted, with the interval at -1.
- `-1`, `-2` and `-3` without a value name their own letter.
- `--help` no longer acts as `-h`.

The `-N` value-needed message stays covered.